Every garbage-collected type in the extension spells out its dealloc, traverse and clear slots by hand, three separate entries per type, sometimes in a different order. This repetition makes it easy to forget one of the three or to pair the wrong functions. I want these GC slot entries declared uniformly for URL and InvalidURL, so that each type's GC support is stated once and consistently.

Right now URL_slots lists Py_tp_dealloc, Py_tp_traverse and Py_tp_clear as three hand-written entries. They point at URL_dealloc, URLFields::traverse and URLFields::clear_to_none, each wrapped in reinterpret_cast<void*>. InvalidURL_slots has the same three, but in the order traverse, clear, dealloc, pointing at InvalidURLFields::traverse, InvalidURLFields::clear and InvalidURL_dealloc. Nothing ties the three together, so a type could get traverse without clear, or lose dealloc, and the mismatch would only show up at runtime. I plan to fold the triple into one QM_GC_SLOTS(dealloc, traverse, clear) macro that expands to the three slot initializers with the casts. The arguments stay positional in that fixed order. I'm choosing a macro over a constexpr helper because PyType_Slot arrays are brace-initialized aggregates, and a macro can expand to several comma-separated elements inside the array where a function cannot.

The macro has to be defined somewhere both slot tables can see, probably a shared header. Other types in the project that also hand-write these slots should likely switch to it. The slot order inside a PyType_Slot array doesn't matter to PyType_FromSpec, so changing InvalidURL's ordering is harmless. Behavior should not change at all. The existing tests still need to pass: tests that create and collect reference cycles through URL and InvalidURL instances, and tests that construct and raise InvalidURL.